The base-year file tests check the worked example round trip, but nothing confirms that each option flag of a base-year table is written and read back on its own. If two flags shared a line or were read in the wrong order, a table with one option could reload with a different option. I want a test that proves every flag round-trips by itself.

The existing base-year file tests save the example table, compare the bytes and read it back. They check a fixed combination of options. That means a swap between two flags, or one flag leaking into another on load, could pass as long as the example's combination still matches. Each flag has its own line in the file, so the surest check is to set one flag at a time and look at what comes back. For each of KAZOE, DISPLAY_MINUS, MINUS1, END_PLUS, END_KAIKI, BEGIN_QUEST and END_QUEST, I build a table with MakeTable(1900, 1950, flag), call Save and Load (the core layer, which shows no dialog or message), and rebuild a bitmask from the loaded table's getters.

The mask is assembled from GetKazoe, GetDisplayMinus, GetMinus1, GetEndYearPlus, GetEndYearKaiki, GetBeginYearQuest and GetEndYearQuest. Comparing it to the single flag catches a missing flag and a stray extra one together. I reuse the same file name on every pass, so each Save overwrites the last one. The test asserts that Save and Load succeed before comparing, so a failed file operation shows up as its own failure and does not hide behind a mask mismatch.